When a large output is written, all of its data stays dirty in the page cache until the end, so the single sync before the file takes the output's name has to flush everything at once. For outputs of many megabytes this makes the last step stall for a long time, while the writing itself had plenty of idle disk time. I want the data of a large output to be flushed gradually while it is still being written, so the final sync has little left to do. A write error the disk reports during that early flushing must still fail the conversion and leave the old file untouched.

Right now AtomicOutputFile::Deliver only hands each chunk to WriteAll on fd_, and nothing reaches the disk until Commit. For a temporary (not inPlace_), Commit calls fsync on fd_ and then does the renaming or naming of the temporary. A large output therefore piles up all of its dirty pages, and the one fsync pays for all of them at the end. Devices and pipes, which are written directly and committed with a plain close, do not have this problem and should stay as they are.

I don't want to sync from Deliver itself, because fdatasync blocks, and the writer would stall every few megabytes instead of once. Opening with O_DSYNC is worse, since it makes every write wait. So I give the flushing its own thread: a small BackgroundSync class that owns a std::thread waiting on a condition variable, runs fdatasync when asked, and keeps the errno of the first failure in an atomic. Request only sets a flag and notifies, so Deliver never waits. The thread is started lazily, the first time the written byte count passes kSyncStretch (8 MiB), so small outputs never pay for a thread. Deliver tracks written_ and nextSyncAt_, and SyncWhatIsWritten moves the mark on by another stretch each time it is called.

Failures have to surface. Each later SyncWhatIsWritten first checks failure() and throws a ConversionError with FileStep::Write, the same as a failed write. Commit stops the thread, which waits for a sync already under way, and throws if any background sync failed, before the fsync it still does in full. If the thread cannot be created (std::system_error), I simply skip background syncing, because the final fsync covers everything anyway. When the worker sees stopping_, it quits even if a request is pending, and that is fine because the fsync follows.

Interrupts need care. The handler removes temporaries and must run in the thread that keeps the temporary's name steady, so I construct the thread while an InterruptsHeld is in effect. The new thread then inherits the blocked mask and never takes the signal. In Discard, sync_ is reset first, so the thread has joined before fd_ is closed and a stale fdatasync can never land on a reused descriptor. The header needs a forward declaration of BackgroundSync, a unique_ptr member, the counters, and <cstdint> and <memory>. This works because ~AtomicOutputFile is defined in the source file, where the type is complete. I also add a sentence to the class comment saying that large outputs are synced every few MiB.

For testing, the fault shim currently has one TAMSO_SHIM_SYNC_FAILS variable that breaks both fsync and fdatasync, so I cannot tell a background failure from a final one. I split it into TAMSO_SHIM_FSYNC_FAILS and TAMSO_SHIM_FDATASYNC_FAILS. Existing tests that used the old name need a look and probably have to set the fsync one. In the tests, the LD_PRELOAD and ASAN_OPTIONS setup moves into a shared Preload helper, so several shim-based tests can reuse it.

The tests should pin down the following. An output well past 8 MiB with only fdatasync failing fails with the write error, keeps the old file, and leaves no temporary behind. A small output under the same shim still succeeds, since it never starts the thread; that assumes nothing else calls fdatasync, which I should check. And a normal large conversion produces exactly the same bytes as before.